The savings interest sheet and the loan sheet each have their own code for the "Zinssatz" rate lists, the rate-by-term grid, the switch to a detailed plan and copying from the grid. The two sheets can drift apart. The shared behaviour should come from one place and stay as it is today: rate choices, the max/min checks, the grid layout on resize, when "detailliert" is enabled, and the copied headers.

On the interest sheet, three smaller things should also change:
- The clock should update only while the sheet is visible and should show the correct time as soon as it appears.
- Tab should follow the reading order.
- A separator at the end of a menu should be drawn.

Today ZinsSheet owns all of this itself. Form_Load fills comIntrMax_ and comIntrMin_ with the rates 0 to 50, formatted "0.0". It then connects currentIndexChanged, selects the first item and calls both click handlers by hand. Next it sets up the grid: current cell 0,0, the corner picture and its size, rateCount_ 16 and termCount_ 3, then GridLayout. The rate handlers store rateMax_ or rateMin_. If max falls below min they show an error, copy the other list's index and take focus. The grid state lives in detailShown_, an optional bool with three meanings: no table yet, a table, or a plan. Form_Resize, ChooseCell, ShowDetailPlanOfCurrentCell and mnuOptCopy_Click each branch on that optional in their own way.

LoanSheet has the same pair of rate lists, up to 25 as a drop-down, and the same kind of rate/term grid. Keeping two copies of this logic is the real problem. I will move the rate list, the min/max pair with its checks, and the grid's table-or-plan state into shared helpers in ui/common, and both sheets will use them. I could just tidy up the tri-state flag inside ZinsSheet. That would leave LoanSheet with its own copy, and the flag would still be spread over four places. The grid helper should own the mode instead and answer three things: whether a table cell with text is chosen, the current table cell within bounds, and how to copy in each mode. ZinsSheet then only builds the overview page or the plan page from table_ and tableInputs_ and hands it over. I want the German error texts carried over unchanged. The exact texts the max and min checks show need a look once they live in the shared helper.

The grid signal changes from cellClicked(row, col) to cellChosen, and the sheet stops setting the current cell itself. The pressed and clicked lambdas in SheetGrid used to force row_ and col_ because the current cell could have moved to a fixed cell. I still need to confirm that the grid's current cell follows a click without that. Double-click now runs the click logic and opens the plan only if "detailliert" became enabled. The bounds check in ShowDetailPlanOfCurrentCell moves into the helper's current-cell query. For copying, the header lambda calls table_->Term(col). The old comment warned that columns beyond the table's terms have no header, so the helper must never ask for those columns. That needs checking.

One ordering trap: SetClientTwips and resize run in Form_Load before the grid helper exists, so Form_Resize would fire early. Its guard must test rateTermGrid_, not grdPayments_. The rate lists are created in BuildControls, so their connections can move there, next to the tab order. RateList's chosen signal probably fires only on a real choice, not on programmatic index changes. That also removes the hand-made initial calls.

The clock currently starts in Form_Load and ticks forever. I will move it into showEvent, which updates once and starts the timer, and stop it in hideEvent. The menus get setSeparatorsCollapsible(false) so a trailing separator is drawn. The tab order becomes: amount, grid, term max and min, the rate lists, then the three buttons.

Tests should check several things:
- Both rate lists start at 0.0 and run to 50.0.
- Choosing a max below the min shows the error and resets the max to the min.
- Before any computation the grid shows its empty layout with the picture.
- "detailliert" is enabled only on a non-empty table cell and never while a plan is shown.
- A resize during a plan keeps the plan and does not fall back to the table layout.
- Copying gives no header, plan headers or term headers, depending on the mode.
- The clock updates on show and stops when hidden.
- The tab order matches the list above.